The grouper source and its header stray from the project's formatting style. A long lower_bound call is wrapped across two lines where one fits. Namespace-closing comments use two spaces before the comment. Member comments in the header are not aligned in one column. The files should match the formatter's output so future diffs stay free of whitespace noise.

In FindGroup the RT lookup computes `first` with std::lower_bound over m_byRTIndex. It searches for the pair {p.RT - m_reach, -1}. The call is split across two lines with the arguments aligned under the opening parenthesis. The formatter's column limit lets the whole call sit on one continuation line after the `=`. The closing `}  // namespace corvelin` has two spaces before the comment, while the configured style wants one. In the header, the comments on m_reach and m_byRT sit in a different column from those on m_spectra, m_groupPeaks and m_byRTIndex, so the block does not read as one aligned run.

This is purely a layout change. I apply what the formatter produces rather than hand-adjusting, so the result is stable when it runs again. Behaviour stays identical: the same search key, the same candidate loop bounded by p.RT + m_reach, and the same members. No test change is needed. Building and running the existing grouper tests is enough, plus checking that the formatter reports no further diff on both files.